SimplexIndex keeps references into the complex it is built from. Nothing stops a caller from building it, or calling build_simplex_index, on a temporary complex, and that leaves an index that refers to freed storage. Such misuse should fail at compile time, and the lifetime requirement should be stated in the header.

SimplexIndex is built from a const DirectedFlagComplex&. Per its comment, it refers to the complex's lists and does not copy them. A const reference also binds to an rvalue. So a call such as build_simplex_index(build_directed_flag_complex(graph, q, d)) compiles, and the index then points into lists that are destroyed at the end of the full expression. The find calls on that index would read freed memory. The new benchmark probably does it the right way, with a named const complex, but the API does not enforce this.

My fix is to add deleted overloads taking DirectedFlagComplex&&, one for the explicit constructor and one for build_simplex_index. Overload resolution then picks the deleted version for temporaries and rejects the call. Lvalue and const-lvalue calls still go to the existing overloads. Copying the lists into the index, or taking ownership of them, would also remove the hazard, but it would cost memory for large complexes, and the index exists so that it does not duplicate them. A one-line comment on the constructor records that the complex must outlive the index. A test can only pin this down as a compile-time check, for example that SimplexIndex is not constructible from DirectedFlagComplex&&. The existing tests that index named complexes should build as before.